The recompress tests for animated PNGs need a reference for what each frame's fdAT should hold now that every frame is recompressed rather than kept byte for byte. The oracle only gives the library's raw deflate, not the zlib stream the product writes. The tests need that exact zlib stream from the reference library so they can compare each rewritten frame byte for byte.

The oracle file loads the reference Zopfli with dlopen, and OracleDeflate returns the ZOPFLI_FORMAT_DEFLATE output for a buffer. The animation test now expects every frame to become one fdAT holding the zlib stream that the image data would get. So the test has to build that stream the same way the product does: header 78 01, then the deflate body, then the Adler-32 of the input, most significant byte first. I could call the library's zlib format through the oracle. Instead I wrap OracleDeflate, which keeps the compressed body tied to the one path already trusted. That way the header and trailer are written explicitly, matching the header comment that documents them.

For the checksum I use zlib's adler32_z, starting from 1, over the whole input span, so the file needs to include zlib.h. That span can be empty. The test target probably needs to link zlib, which still needs a look. I declare the function in the oracle header beside OracleDeflate. Tests should compare it against each frame's written fdAT payload.